Moving a selected copy to the Trash or Recycle Bin cannot be undone from the program, and if the file changed after the scan, the wrong object could be moved. Moves should be checked against what was scanned and put back when they went wrong. Users should be able to undo a move. When either fails, the reply should give a clear reason the page can recognise.

Today the header only describes why a move to the Trash failed: no room, too big for the Recycle Bin, cancelled, still in place, or Other with the system's code. Each failure carries just a kind and a code. Elsewhere the recycle call is gaining a check of what is about to move and a restore path, and both need reasons the deletion and undo replies can word. I add kinds for a move the check refused or had to reverse, namely NotPutBack and Protected, plus kinds for restoring: NotInTrash, ChangedInTrash, PlaceTaken, and NotRestored with its code. NotPutBack is the awkward case. Another object was moved in the file's stead and could not be returned, so the user needs to know where it now sits.

That location is a path, not a number. So MoveFailure gets a place string and a second constructor taking a kind and that string, with the code set to zero. I keep the existing constructor as it is so current callers still build. Each new kind needs fixed text in failureText, because the page matches replies by their line endings. A test should check each kind's text and that NotPutBack appends the place.